Bringing the committed ".FMF" copy of a recording up to date costs more than it should. Each update reads back from the working file every record appended since the last one, and the working file is sought and checked again on every write. Updates should instead follow the records being appended cheaply. The committed copy must still come out byte-for-byte equal to the working file in every case: after an update that fails partway, after thousands of records between two updates, and after a snapshot write. A failed update must be fully made up by the next successful one.

Today, as far as I can tell, an update copies the new tail of the working file into the ".FMF" by reading those records back from disk. Appending a record probably seeks to the end first, even though the position is almost always already there. Opening a file through CFile::Open also calls fstat every time, only to refuse folders. Each of these costs little, but together they make a routine update heavier than the work it does.

My plan is to keep in the record file the bytes of the records appended since the last good update, starting at an offset m_newFrom, in a vector m_new, so the next update writes them straight out. If too many accumulate, I drop the buffer and leave m_newFrom behind the file's end, and the update falls back to copying from the file. I'd rather keep that fallback than buffer without limit. An m_atEnd flag records that the working file's position equals m_length, so an append can skip the seek. Anything that moves the position, such as WriteSnapshot rewriting earlier bytes or an update reading from the file, has to clear it. I will also store the committed path in m_committedPath instead of rebuilding it on each update.

In CFile::Open I want to skip fstat for opens that write, since the record file reopens the ".FMF" often. A folder opened for writing already fails with EISDIR, so I map that to EACCES to keep the accessDenied result. The read-only path keeps its fstat check. The File tests should cover a folder opened with modeWrite and with modeCreate | modeNoTruncate | modeReadWrite.

The tests need to pin down the edge cases. First, an update whose first ".FMF" write fails with ENOSPC must keep the buffered records and m_newFrom, so the next update still carries records 11 through 20 along with 21 through 30. Second, after every update the next append must land at the end, and the final size must be the head plus 31 records. Third, 2990 records between updates must overflow into the fallback. After that, a snapshot and a further ten records must still leave the copy identical, with the length covering all 3010 records.